Every described model class, TIndex_Item among them, declares its own Assign and SameAs overrides, even though each one only walks the class's own Fields() description. This is repeated boilerplate that can drift out of step. These classes should get copy and compare behaviour from their field description without declaring them by hand.

Right now TIndex_Item derives straight from TBase and inherits its constructors. It forward-declares TFieldDescription, exposes a static Fields() description, and overrides Assign and SameAs by hand. TRazitko_item, TDefaultDict, TFreetext, TDataType, TIndex and the user and to-do classes all follow the same pattern on TBase or TBase2. The per-class Assign/SameAs bodies probably just iterate Fields(), so the logic is the same everywhere except for the class type. A CRTP intermediate, TDescribed<Derived, Base>, can supply both overrides once from Derived::Fields(). I prefer that to a macro or a shared free helper, because the base stays selectable and the constructors can be inherited through it with using TDescribed::TDescribed.

The new header has to provide the TFieldDescription declaration, which is why the local forward declaration goes. XmlTag, DefineMembers and the fields themselves stay as they are. The out-of-line Assign/SameAs definitions in the matching source files must go too. A test should check that assigning and comparing a TIndex_Item still copies and compares IndexId and AttributeId, and that a mismatched type is handled the way it was before.